The crypto glue source has several `fail(...)` calls whose error-message arguments run past the project's line-length limit. The long ones are in `keyMac`, `pf_crypto_prepare`, `pf_crypto_decrypt` and `pf_crypto_encrypt`. Elsewhere in the decryptor, one condition is split across two lines even though it fits on one. The code is inconsistent with the formatter's output, so unrelated edits pick up format churn and reviews get noisy. I want these files to match the configured formatter exactly, with no change to behaviour, return codes or message text.

Right now the crypto entry points report errors by returning `fail(ctx, code, message)` or `fail<pf_crypto_context>(nullptr, code, message)`, each on a single line. This happens in `keyMac`, in the null `out` and out-of-memory checks and the code-without-key check of `pf_crypto_prepare`, in the tag computation and tag comparison paths of `pf_crypto_decrypt`, and in the tag computation path of `pf_crypto_encrypt`. Several of these lines are longer than the surrounding code allows, because the string literals such as "pf_crypto_prepare: authentication set-up failed" are long. Other calls in the same function are already wrapped, for example the unsupported key-code message, which is built from split literals. So the file is a mix of wrapped and unwrapped calls for no real reason.

The cause is just that these lines were written or edited without running the formatter. The decryptor shows the opposite mismatch: in `doDecrypt`, the check for `PF_CRYPTO_TAG_MISMATCH || PF_CRYPTO_AUTH_UNAVAILABLE` is broken over two lines, but joined it fits under the limit. I can't see the configured column limit from the code itself. Judging by which lines overflow and which joined line fits, it is probably 100 columns. Either way, the right approach is to let the formatter decide rather than reason about widths by hand.

I'll move the message string onto its own continuation line, aligned under the first argument, and leave the call otherwise intact. I could shorten the messages or pull them into named constants, and that would also fix the widths. But that changes the text callers and logs may rely on, or adds indirection for a purely cosmetic issue. Splitting the string literal into adjacent pieces, as the unsupported-key-code message does, is another option. It is only worth it where a single literal can't fit after wrapping, and none of these need it. Wrapping keeps every message byte-for-byte identical, which matters because `logFailure` and anything that greps logs probably match on them.

There are few edge cases, since no token changes, only whitespace. I need to make sure the alignment under the opening parenthesis is what the formatter produces. For the templated `fail<pf_crypto_context>` calls, the continuation indents further than for plain `fail`. If I hand-align it differently, the next formatter run would just rewrite it again. The ternary in `keyMac` also needs its continuation aligned after `: fail(`, not at the `?`.

Nothing else has to change functionally. The error codes, the order of checks in `pf_crypto_prepare` (including setting `*out` before the null check on `ctx`), the `CRYPTO_memcmp` comparison, and the tag copy in the encrypt path all stay as they are. The `doDecrypt` join also keeps the same branch structure into `notifyAuthFailed` and `notifyDecryptFailed`. Other files in the project may have the same drift, and running the formatter over them is probably worth doing at the same time.

No behavioural test is needed, because there is no behaviour change. The existing tests for prepare, decrypt and encrypt should pass untouched, since the returned codes and messages are identical. What should pin this down is a formatting check, something like running the formatter in dry-run mode over these sources and failing on any difference. That way the drift doesn't come back.